The seconds-to-clock formatting ("08:30:00", or "-5 s" for a negative count) is written out twice, once in the text inspect report and once in the diff wording helpers. The range clipping for the cells view (--cells A:B against the track's last cell) is also duplicated between the text and JSON reports. These copies can drift apart. Each rule should live in one place, with no change in output.

Right now the text report has its own file-local `two` and `clock` helpers. The diff words module declares and defines a second `clock` that behaves the same way, using a lambda for the padding, and `Comparison::station` calls it. Both print the negative case as the count followed by " s", and the positive case as zero-padded hours, minutes and seconds. The cells clipping works the same way in both reports: it takes `first_cell` or 0 with a floor of 0, and `last_cell` or `cells.last()` capped at `cells.last()`. The JSON report repeats that logic exactly. Nothing is wrong yet, but any fix made to one copy could miss the other.

I'll move the clock formatting into a small platform header and have both the text report and the station comparison call it. I'll also drop `clock` from the diff words header, which means checking for other callers that still need it. For the cells, the bounds are derived only from the request and the cell array, so they belong on `InspectRequest` as a method returning the pair. That way text and JSON can't disagree. Tests should cover zero, a negative time, and a value over 24 hours for the clock. For cells, they should cover no range given, a negative start, and an end past the last cell.